The code no longer matches the project's formatting conventions. Several statements run past the column limit. Include groups are split and ordered in ways the formatter would not produce, so "bench/..." headers sit apart from the "base/" and "catalog/" ones. The load benchmark, the image generator, the info command and the kvs storage sources all show this drift. Bring them back to the formatter's output so that a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In this benchmark file, the first include block puts "bench/benchargs.h" and "bench/imagemaker.h" ahead of "base/globals.h", separated by a blank line. The formatter wants one alphabetically sorted block, so those two headers belong between "base/ui.h" and "catalog/registry.h". Three statements in the file also go past the column limit. One is the steady_clock expression in wallSeconds. Another is the two-part condition in load, which skips nodes that are not KVS_KIND_OBJECT or whose kvs_oRead result differs from p.FileMaskId. The third is the ternary that computes bytes_per_file_beyond_names and guards against fileObjects being zero. None of this needs a logic change. I only reflow these lines: the condition breaks after ||, the ternary gets its ? and : arms on separate lines, and .count() moves to a continuation line.

The same drift exists in the other sources, so I fix them together rather than only here. That includes the generator's kWords alignment, the long memcpy and std::sqrt lines, row() and runInfo in the info command, and the kvs encoder and loader. The one point that needs care is include regrouping near the zstd headers. In the loader, ZSTD_STATIC_LINKING_ONLY must still be defined before zstd.h is included. If the sort moves zstd.h to the end of the block, the define stays above it, so the requirement still holds. I will recheck that the define stays first after the headers are regrouped.

For checking, the format check run over the tree should report nothing. The benchmark's printed keys and values should be byte-identical before and after. The existing kvs round-trip tests should still pass, which confirms that reflowing encode and the Loader constructor left their behaviour intact.